The test for records that get no prediction checks the exact markup of the category field in each segment of the built split model. That ties the test to one way of writing the model. It should check only the scoring behaviour: unpredicted records are counted by kind and written as NA.

Right now `RecordsWithoutPredictionAreCountedByKindAndWrittenNA` builds a split model with `--split id --target y`. It reads `split-model.pmml` and expects the literal text `"shop" usageType="active" invalidValueTreatment="returnInvalid"` to appear exactly twice, once per segment. Only then does it score data through the `score` lambda. That check pins a serialization detail, not behaviour. If the model writer emits the same meaning differently, the test fails even though scoring is still correct, for example with the attributes in another order, the treatment stated elsewhere, or an unseen category handled another way. I could update the string to match the new output, but it would stay just as brittle.

So I'm dropping the markup assertion and its comment, and leaving the scoring assertions to carry the intent. The part I need to check is that the data scored later still includes a `shop` value that one group never saw. It also has to expect that record to be counted and written as NA, so the behaviour stays covered. Once this check goes, `countOf` and possibly `readFile` may have no callers left in this file, so I'll look at whether they are still used.